The test sources and the headless platform code do not match the project's formatting style. Include blocks are out of order, and some long lines and short bodies are laid out differently from the rest of the code. This adds noise to reviews and to formatter runs. The code should be reformatted to the house style with no change in behaviour.

In this test file, the include block lists "game/frame/sound.h" and "stage_fixture.h" out of alphabetical order. The counting loop in StartsOf puts its whole body on a single long line, and the file ends with a trailing blank line. The other files have the same kind of drift. The headless platform places <cstring> after the project headers and spreads one-line bodies over several lines. The moves test packs if/else branches onto one line, and its table comments are aligned inconsistently. I plan to apply the formatter's rules by hand and change nothing else: sort the includes, break the long loop line so its body sits on the next line, and drop the extra blank line at the end.

None of this should change what the code compiles to, but one point needs care. In StartsOf the loop has no braces, so after the line break the count statement must still be the only statement in the loop body. No new test is needed. The existing suite, including the sound-start counts read through HeadlessGetSoundStart, should pass exactly as it does now.